There is no dependable way to write a single file such as quillmere.json. A reader should see either the old bytes or the new ones, never a half-written file. After a crash or power loss at any moment, the disk should still hold one of the two. The file may or may not exist beforehand. When something fails, the old file must stay untouched and no stray temporary may be left in the folder. Saved settings must never end up truncated or lost.

The file helpers can already replace several files together. They use steps that write a flushed temporary, exchange files with renameat2, rename, and unlink, and FileSteps bundles these so tests can inject failures. Nothing handles the plain single-file case. Even a write-temporary-then-rename is not fully durable, because the rename lives in the folder's entries and those are never flushed. I want a one-file replace that writes the temporary beside the target, renames it over the target, and then fsyncs the folder. I will make the folder flush another step in FileSteps rather than calling fsync directly. That keeps the system steps in one place and lets tests record which folder was flushed. The system version opens the folder with O_DIRECTORY and treats EINVAL as success, since some file systems cannot flush a folder.

Some edge cases need handling. A target with no parent path falls back to ".". If the rename fails, the temporary must be removed and the error returned. A failed folder flush is still reported even though the new bytes are in place. The header needs the new step, an updated description of system(), and a contract for the new function. Any code that builds FileSteps field by field should probably get a look for the new member. Tests should cover both cases, replacing an existing file and creating one, and check that the folder is flushed exactly once. They should also inject failures in the write and rename steps, then assert that only the old file remains.